The download flow is spread across a sequencer whose state callers poke directly. Each caller clears and restores stop flags and resets programmer fields by hand, then has to work out for itself what a board's result means. The user-code command should start downloads and report the missing-file message through the shared download runner. It should also wait for the transmit queue without losing a stop that is pressed while it waits.

Today wait_transmit_queue_empty reaches into IspLink's public stop_requested and custom_stop_requested fields. It saves them, clears them so the link's wait watches only the queue, calls wait_transmit_empty(), and then ORs the saved values back in. That is fragile bookkeeping, and it breaks once the link hides those flags behind accessors such as clear_stop() and custom_stop_requested(), as other callers now use them. I'd rather the link own the behaviour. So I call wait_transmit_empty(false) to ask it not to end early on a stop, and the link keeps any stop pressed before or during the wait for what follows. I still need to check that the link's new parameter really leaves both flags untouched.

send_then_download switches from sequencer.start_download(0) to runner.run(DownloadRunner::Mode::Download), the same mapping the CLI uses for a non-repeat run. The no-file message moves to DownloadRunner::kNoFileText. A test should pin down three things. A stop requested before the queue wait is still set afterwards. The wait returns once the queue drains, even while a stop is pending. A missing file shows the message and never starts a download.